Running the model with its output sent to a log works only inside the batch interpreter, which handles a script line like "PROGRAM > LOG". A run from the window and each study row should start the model exactly the same way. When a model exists but fails to start, the caller should learn why instead of the child just exiting.

Today RunProgram in the interpreter checks that the program exists and opens the log, creating or emptying it. It then forks and execv's "./name" with no arguments, its stdout going to the log. If execv fails, the child prints to stderr and exits 127, so the parent cannot tell a failed start from a model that ran and returned 127. The scratch home links krlcmd, so study rows probably go through it. I want one function in the shell layer that the interpreter, the window run and the study rows all call. It fills in a Pid for the caller to wait on, or a Message and a reason: no program, no log, or not started. The interpreter keeps its behaviour except for a failed fork, which used to be reported on stdout: the not-started message goes to stderr and the other two go to stdout.

To report a failed exec I use a pipe opened with O_CLOEXEC. A successful exec closes it unread. A failure writes errno into it, and the parent then reaps that child so no zombie remains. I save the fork's errno before the close calls change it, retry the read on EINTR, and treat a short read as success. On any failure Pid stays -1. The krlcmd link can probably leave the scratch home, and the study's callers still need a look. Tests should cover a missing program, a log that cannot be written, and an existing file that cannot be executed, which must give NotStarted with no child left behind. A good start must return a Pid whose output ends up in the log.